When someone types a point at a prompt with the wrong separator, such as "12;5" or "12 5", it is treated as an unknown command rather than a mistyped point. Pressing space in the middle of a point also ends the input too early. Separately, the status bar can show "-0.000" for a coordinate that lies on an axis.

What is wanted: anything that is not a plain word of letters is taken as a point. If it cannot be read, it is refused with the reason and kept on the line so it can be corrected. Space stays a blank inside a point that is not yet whole. Coordinates show three decimals, with a decimal point in every locale and never a negative zero.

Today meantAsPoint only says yes when the text holds a comma or '<', or starts with '@'. So "12;5", "12 5", "7" or "-.5" fall through as commands. I'll invert the test. Every command name is a word of letters, so anything non-empty after trimming that is not all ASCII letters counts as a point. Empty text and " Z " still count as commands. I'll use std::all_of with a plain letter check rather than isalpha, which would depend on the locale.

For space, I need a question the window can ask: does space end the typing here? It should not when the step takes a pick, the text is meant as a point, and readTypedPoint reports NotAPoint. I'll pass any base, Point{}, so that "@5,5" reads as whole. When no pick is wanted, space always ends the typing.

For the status, shownCoordinate uses to_chars in fixed notation with three decimals, which ignores the locale. It turns "-0.000" into "0.000". The buffer of 400 chars is sized for the longest double in fixed notation.

The window must also keep the refused text and clear it after a mouse pick. Tests should cover each separator case, the space cases by step input, and the rounding of -0.0004 against -0.0006.